The bookmark page view has several gaps. Links inside a page can lead anywhere: to shares, local files or other programs' schemes. E-mail links do nothing useful, and links that ask for a new window are lost. When a bookmark's address is empty or invalid, the previous bookmark's page stays on screen under the new bookmark. Jumping to an anchor within a page never reaches the status bar. Nothing shows that a print is running, and a second Print while one runs is silently ignored. Links should follow the same address rules as the rest of the program, and the view should say what is happening.

Right now TWebEngineView::Engine uses the page that QWebEngineView makes on its own. That page gets TOfflineGuard as its request interceptor and nothing else. Which link in a loaded page may navigate is never decided, so a page can lead wherever the engine allows. A mailto link is not routed to the mail program. A link with a new-window target probably goes nowhere, because the stock createWindow has nothing to hand back. The loadingChanged handler emits BeforeNavigate when a load starts and DocumentComplete when it ends. An in-page anchor jump starts no load, though, so the status bar never learns about it. Print returns quietly if Printer is still set, and nothing tells the window when printing starts or stops.

For links, I want to subclass QWebEnginePage as TGuardedPage and override acceptNavigationRequest. The quick-entry fields now share address rules in the shell module through Shell::WebAddress, MailAddress and DialAddress, and I will use the same source. Shell::RuleForLink should give one of three answers: Follow, OpenOutside or Refuse. Follow loads in the page. OpenOutside hands the address to Shell::OpenUrl as a mail address, but only for a link clicked in the main frame, so a script cannot open the mail program. Refuse drops the link. Filtering in TOfflineGuard would also catch subresources, and it has no way to pass a mail link to the shell. The navigation hook is the right place. I still need to check that RuleForLink matches what the bookmark path accepts.

For new windows, createWindow returns a throwaway TGuardedPage that holds its opener. The first navigation request it gets is checked against the opener's rules. If allowed, it is set as the opener's URL. Then the throwaway page clears its pointer, schedules deleteLater and refuses the load. That keeps everything in the single view the form has, and a refused address goes nowhere.

For a bookmark that opens nothing, the view gets a ShowMessage. It writes a small HTML page with the text escaped and loads it with setHtml. That load arrives as a typed navigation of a data URL, so the page must let that particular case through before the rules run. Otherwise it would refuse its own message. BeforeNavigate should also report an empty address for a data URL, so the status bar does not show the encoded page. For anchors, I listen to urlChanged. I keep a Loading flag and the last address I announced, and emit BeforeNavigate and DocumentComplete only when no load is running and the address really differs and is not a data URL. This avoids reporting the same navigation twice.

For printing, Print emits a PrintingChange signal with true after the dialog is accepted, and printFinished emits it with false. Printing() reports whether a printer is still held, so the form can answer a second request with a message. The printer also goes through LimitPageResolution before printing, probably to keep large pages within reach. Its definition still needs a look. The header needs ShowMessage, Printing, Loading and Announced. The fake view in the tests needs ShowMessage and Printing too, and LoadBookmark and IEPrintActionExecute need their new branches.

The tests should pin down the following. Each refused bookmark address, including the empty one and an invalid port, produces the exact message page instead of leaving the old page. Emitting PrintingChange(true) shows "Printing..." in the status bar. A second print while printing shows the "still printing" message and does not call Print. After PrintingChange(false), the status bar clears and Print goes through again.